The library's public headers still carry helpers that nothing in production uses: name accessors on objectives and aggregators, a one-off fold-gain function, the split-record and best-split helpers, a tree-only row-routing overload, a single-value bin lookup, and a fold-assignment wrapper. They widen the API and must be kept in step with the real code paths. Trim the public surface to what the searches actually use, while the tests keep the coverage they have.

In the objective source, `Objective::name()` only forwards to `name_of(kObjectives, kind_)`, and `objective_fold_gain` checks its span sizes with `check_class_counts`, adds the left and right class counts into whole-fold training and held-out counts, builds an `ObjectiveFoldScorer`, and returns `gain` measured against `unsplit`. The searches themselves probably hold a scorer and call `unsplit` and `gain` directly, so this wrapper looks like a test convenience living in the library. I will delete it and `name()` from this file and from the header, and I expect to do the same with `Aggregator::name`, `ScoredSplit`, `make_record`, `pool_records`, `choose_best_split`, the `Tree` overload of `apply_rows`, `bin_of` and `assign_folds`. Before I do, I need to check that no other caller of any of them remains.

The objective tests still use the fold-gain check, so I will move it into the test file as a local helper. It takes the tests' `Counts` vectors and sums them in the same way. It will no longer run `check_class_counts`, which is fine because the tests build counts of the right size. A test should still show that the local helper matches a gain worked out by hand, so the scorer path stays covered. The aggregator's comment about a "record's summary" also needs rewording now that records are gone.